The client register dialog does not cope with a large register. When it opens, it reads every client record from the file into memory and builds a combo-box item for each name. With a register near a million clients, that uses hundreds of megabytes, and the dialog is slow to open and slow to filter. The dialog should open and filter quickly at any register size and keep memory modest. The client shown in the fields, and the one retrieved, changed or deleted, must match the file as it is now, even if another program has changed the file since the list was read.

Today CarregarDadosNoCombo calls cifra::LerCadastro and keeps every RegistroDeCliente in registros_. FiltraLista then clears the combo and, for every index that cifra::FiltrarClientes returns, calls addItem with the decoded name (and the "[registro danificado]" mark) and stores the index as item data. UpdateFields, cmdRetrieve_Click, cmdAlterar_Click and cmdExcluir_Click all index registros_ directly. Even cmdPrepToInserir_Click decodes the whole file again just to learn its size. So the cost grows in two ways: whole decoded records for every client, and a QStandardItem for every listed name. The combo also measures every row to size itself and its popup.

The library side now has NomesDoCadastro, which keeps only the names and their search keys, packed end to end, plus a damaged flag for each record. It also has LerRegistroDeCliente, which reads one record on demand, and ContarClientes. I want the dialog to hold a NomesDoCadastro and to give the combo a small QAbstractListModel (ListaDeClientes). That model holds a pointer to the names and the filtered vector of record positions, and it builds a row's text only inside data(). I considered keeping the combo's own model and just adding items faster, but the per-item widget memory is exactly the problem, so a custom model is the real fix. Selecionado maps the current row back to a record with Registro. Since Filtrar returns positions in file order, the row for a given record can be found with lower_bound instead of findData's linear search.

The combo has to be stopped from measuring every row. I set AdjustToMinimumContentsLengthWithIcon so the width does not depend on content, and a "combobox-popup: 0" style sheet so the popup is a scrolling list of 15 visible rows instead of the style's menu-like popup sized to all items. I also turn on uniform item sizes on the QListView so it does not ask each row for its height.

Holding only names means the fields must be read from the file when a client is selected. UpdateFields therefore reads the record into mostrado_, and the buttons work from mostrado_ rather than from a cached vector. This brings a new case: the file may have been changed by another program, so record i may no longer carry the name the list shows, or may no longer exist. When that happens I reload the list once, keeping i selected, guarded by relendo_ so a persistent mismatch cannot loop. After the reload, the fields are left empty or show whatever the file holds. cmdAlterar_Click and cmdExcluir_Click must also return when mostrado_ is empty, not only when there is no selection.

Order matters on reload. The model points into nomes_, so CarregarDadosNoCombo first resets the model to an empty list, then drops the old names, then reads the new ones. That way the old and new sets are never in memory together, and the view never dereferences freed text. A failed read leaves an empty NomesDoCadastro. Signals are blocked during the swap so UpdateFields does not run halfway through. In the header, the vector of records gives way to nomes_, lista_, mostrado_ and relendo_, with a forward declaration of ListaDeClientes.

For tests, the library tests should check that NomesDoCadastro gives the same names and damaged flags as LerCadastro for every record, including a truncated last record. They should also check that LerRegistroDeCliente matches the full read and returns nothing past the end. And they should check that Filtrar agrees with ChaveDeBusca for every byte a name can contain: accents, case, ligatures, and the various blank characters.